Exporting and importing the saved numbers go through free functions that reach the store and call message boxes directly. They are not tied to the window's saved list, the list's popup menu or the auto-save menu item. So the import cannot count on the list it fills being the one a given window shows, and the benchmark cannot run these steps against a list that no window owns. The export and import steps, and the auto-save switch, should belong to the window's saved numbers. Their messages should go through the same notices the rest of that feature uses, and the texts and box kinds must not change. The tests and the benchmark should use them there.

Right now the CSV transfer code is a set of free functions. export_saved_numbers_to and import_saved_numbers_from take a path, use open_store and read_all_records on the store, and speak through message_box with kBoxExclamation or kBoxInformation. A file-static tell_import_failed builds the "导入失败：…。没有导入任何单号。" text. The dialog wrappers export_saved_numbers and import_saved_numbers call these after QFileDialog. Auto-save is global as well, through the free auto_save_enabled and toggle_auto_save. So nothing ties the import to a particular list, and a caller cannot send notices anywhere but the real message box.

I am moving all of this onto the SavedNumbers object declared in saved_numbers.h. It is built from the list, the popup and the auto-save action together with a notices sink. export_to, import_from, export_numbers and import_numbers become members, and tell_import_failed becomes a lambda that captures this so it reaches notices_. The messages keep their exact texts. The box kinds map to Tone::exclamation and Tone::information, and the export test still expects flags 64 for success and the malformed-file test expects 48. If opening the store fails during export, the failure now also goes to log_store_failure with "exporting" before the notice. I could have kept the free functions and added a list parameter, but the saved-list code is already becoming an object, and the transfer belongs with the list it fills.

Behaviour has to hold at the edges. Cancelling the import prompt leaves the store bytes as they were. An import where every row is already saved says "没有可以导入的新单号（跳过 4 个）。" and shows only that one message. A malformed file imports nothing and names its line. An export that hits the file size limit fails and leaves the older file whole. None of this logic changes; only who owns the code and where the messages go. I still need to check that the QSaveFile path and commit are exactly as before in the lines I don't edit.

Other places follow from this. This export/import test drops export_import.h, includes saved_numbers.h, and calls window->saved_numbers().export_to and import_from. The saved-list test reaches auto-save through window->saved_numbers() and the list through window.controls().saved_list. It calls menu_item as a free helper that takes the window. The benchmark can no longer make do with a QCoreApplication, because the object holds a QTableWidget, a QMenu and a QAction. So it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It also gets a small Transfer struct that owns a 0-by-3 list, a popup and an action, with SavedNumbers wired to message_box_notices().

The tests should pin down what users see. An export followed by an import into an empty store gives the same records. Importing appends new rows after the saved ones and shows them in the list. Cancel is a no-op. The message texts, titles and flags stay identical now that they go through notices.